The scheduler is supposed to open du'a pop-up windows, but nothing in the application's startup supplies a way to build them, so no du'a window appears when one is due. Users should see the du'a pop-up at its scheduled moments, like the athan.

In main, startup builds the program, tray, windows and athan context, then calls ui::wireAthan so the athan is handled. Nothing tells the windows object how to make a du'a window, so the scheduler has nothing to open. The windows object probably shouldn't depend on the du'a window's concrete type. I'll hand it a factory through setDuaWindowFactory, a lambda capturing program by reference that returns a new ui::DuaWindow(program). That way the window is created only when the scheduler asks for one, not kept alive from startup. It also matches how the athan is wired here, with lambdas over program.

The lambda captures a local program by reference. That holds up because main outlives the event loop, but I should check who owns and frees each raw new DuaWindow, and whether a second pop-up can open while one is still showing. The resource file now lists the du'a background and button faces (close, pin, pinned, copy, print), so DuaWindow itself probably lives in its own header that needs including. A test should confirm that the factory is set before the scheduler first fires, and that each call returns a fresh window tied to the program.